The real-server suite, which starts an actual vorel-server process on a demo shop, has grown beyond what it is for. Besides the two cases that genuinely need a live process (the server dying mid-session and coming back), it also covers a never-started server across edition, setting and route combinations, and a session opened offline that must stay offline. Those outcomes are already covered by the scripted connection tests. The duplicates cost process start-up and waiting on every run. The suite should keep only the real-process scenarios and say where the other outcomes are covered.

The file runs the wrappers and the network watch against a real server. Its parameterised `RealServerAbsent` suite connects without starting a server, so the port refuses. It then checks four rows. On the networked edition (net 0) with route "0" and offline work allowed, the slip falls back to the local store: the reply is "Y", the session goes offline, one `d712` row is stored. Route "3", a stored-value payment, gets `Connection::NetworkDownText` and nothing stored. Forbidden offline work gets the same refusal. The stand-alone edition (net 1) returns `RemoteShopService::UnreachableReply` and stays online. Each row also checks that a failed `openServerSql` switches only the networked edition offline. `ASessionOpenedOfflineStaysOffline` starts a server, marks the login as offline and builds a `NetworkWatch` on a `FakeClock`. It advances 60 seconds and expects the session to remain offline with `linkUp()` false.

None of this depends on what a real server does beyond refusing or answering. For the absent-server rows, the refused port is just the stimulus that drives `Connection` down its failure branches. The offline-login case tests the watch's rule that a session that never logged in online is not pulled back, and the server's presence hardly matters to it. The scripted tests in connection_test.cpp drive the same branches with a fake service. So these tests pay for process start-up and real spinning only to repeat assertions made elsewhere.

I could keep them and only share set-up, or turn them into scripted cases inside this file. Either way this file would still mix two kinds of test. I prefer to make the file hold only what needs a real process: death mid-session and the watch bringing the session back. I will change the header comment to say the other failure outcomes walk the same branches as the scripted ones in connection_test.cpp, so a reader knows where to look.

Before deleting, I need to confirm that each row really has a scripted counterpart with the same strength of assertion. The stand-alone row must check the exact `UnreachableReply` text, not just "some failure". The fallback row must check that exactly one `d712` row with T=0 is written. The refused rows must check that nothing is stored, while the session still goes offline and emits exactly one `true` on the offline signal. The read check, where `openServerSql` returns true and switches offline only for net 0, also needs a scripted home. For the watch, the scripted suite should have a case with `loginOnline` false where time passes and the session stays offline. If any of these is missing, I add it to the scripted tests rather than keep the real-process version. A refused connection and a scripted failure could differ in how quickly or how the service reports failure. I should check that the scripted fake reports failure the same way `RemoteShopService` does on a refused port.

With the two tests gone, some helpers in this file may no longer be used. `test::slipBatch` and the `offlineSignals` capture need a look, and `localCount` may still serve the mid-session test. I will check each helper and include and drop any that become dead, so the build raises no unused-function warnings.

The remaining tests should still pin what only a live process gives. A server that dies mid-session sends the slip to the local store with the pending count shown. A watch on an online session restores `isOffline()` false, `showsOffline()` false and `linkUp()` true once the server returns, within the existing 20000 wait.